The application keeps a type-keyed state table that the start-up hook and the second-launch handler use to find the link service state and the URL scheme registrar. That lookup is untyped and hides the dependency. These parts should receive what they need directly, so the table can go.

Today StateTable holds one value per type behind a mutex, keyed by std::type_index. Application exposes it through state(). on_startup fetches SharedLinkState and SharedRegistrar from it by type, on_second_instance fetches SharedLinkState, and each must check both the pointer and the shared_ptr for null. Even the recording test host reaches through callbacks_ into Application to read the link state. Only the client uses the table, so it is a generic mechanism serving one caller. A small struct holding the registrar and the state, passed by reference into the hook and the handler, makes the dependency explicit and drops the double null checks. The state stays null until the link service starts, so each caller still checks it.

With StateTable gone, its test in this file has to go too. I also drop the <any> and <typeindex> includes and the state() accessor. A links_ready callback on StartVariant lets the client tests capture the link state for the recording host. Those tests should still show the current link logged when main is shown.